The parameter table for the face-smoothing modifier lists only the parameter names: NbIter, Divisions, Degree, PushStrength, VertexBlend and AverageNorms. Anything that reads the table, such as a UI, a script binding or generated docs, cannot tell which component the modifier acts on. It also has no text saying what a parameter means and no sensible range to offer. Each parameter should carry a short plain description and a suggested range, and the table should say it works on faces. This matches the richer tables other poly modifiers are getting.

Today sParams in this file is built from the metaclass and a bare list of BRINDLE_MODIFIER_PARAM entries, each naming only the class and the field. The table constructor and the macro now take more: a component group (kPolyGrpFace, kPolyGrpEdge or kPolyGrpVertex), a description string, and an optional low/high pair. The sibling modifiers for face subdivision, facet subdivision, extrude, normals, cut and the others are being moved to that form. This file has to follow, both for consistency and probably because the old two-argument constructor no longer fits.

This smoother acts on selected faces, so the group is kPolyGrpFace. The descriptions should state what the smoothing code does with each value, not what the name suggests. NbIter at 0 only softens the edges of the selected faces. Divisions is clamped to 0..128, and 0 does nothing. Degree is the number of smoothing steps plus one, clamped to 1..16, and 1 subdivides without smoothing. PushStrength, VertexBlend and AverageNorms are blend factors, so 0..1 is the natural range for them. I still need to confirm those clamps and the 0 and 1 cases against the smoothing routine before I write them down. For the iteration, division and degree counts I'll pick small ranges (0–2, 0–3, 1–4) as UI hints. They are not hard limits, and the wording should not suggest they are enforced.

A test should check that the registry holds six entries for this modifier in the same order, with the face group, non-empty descriptions, and each low bound at or below its high bound.